The benchmark programs each carry their own copy of the same helpers: generating a file of tester-style records with seeded normal resistance and voltage, reading a number after a command-line flag, and reading the peak resident memory. The copies differ only in spread, mean and time stamps, and fixes to one do not reach the others. The benches should share one implementation so the synthetic data and the measurements stay consistent across them.

This batch bench defines its own intArgument and peakMegabytes, and a writeFile that seeds a std::mt19937 with 4870. It draws resistance from a normal of 35.0 and 6.0 and voltage from 3.65 and 0.08, formats them as "E-3" and "E+0" fields after a fixed "2026/12/07,14:05:09," stamp, and flushes in chunks above 1 << 20 bytes. The shift-report bench's writeShift is the same loop with other parameters and a stamp that moves across an eight-hour shift. Another bench reads ru_maxrss by hand, and a shared header holds yet another intArgument. The duplication is the whole problem.

I'll move the generator, intArgument and peakMegabytes into one shared header that every bench includes. The generator takes the path, the record count, the four distribution parameters and a callback that returns the stamp prefix for record i. I use a callback rather than a fixed-stamp argument because writeShift needs a per-record time. Here the callback ignores the index and returns the constant stamp, and the local intArgument, peakMegabytes, <random> and <sys/resource.h> go away. The shared version has to keep the seed, the draw order (resistance before voltage), the 'f' precisions of 3 and 4, the chunk threshold and the NoError check, so the generated files stay byte-for-byte the same.

Other files change too. The shift bench and the pty header drop their copies, and the line-view bench calls peakMegabytes in place of its two inline getrusage reads. A quick check should confirm that a generated file matches one from the old writer, and that everything still compiles without duplicate definitions now that both headers are included together.